When the painter moves the cursor, it can only use absolute moves, line feeds, carriage returns and rightward steps. It cannot step left, up, or down by a few cells, even though terminals offer short codes for these, such as a backspace or ESC [ A. Short hops therefore cost more bytes than they need to. The painter should also consider these relative moves. The test terminal used to check painted output must understand them, so the results can be verified.

The test file builds the ECMA-48 code set in ecmaCodes and emulates a terminal in FakeTerminal. Today the ecma set has moveRight but nothing for left, up or down. The fake terminal handles the carriage return, and its CSI handling covers 'C', 'K'-style erase and the others, but it knows nothing of a backspace or of CSI 'D', 'A' and 'B'. Now that TerminalCodes gains moveLeft, moveUp and moveDown and cheapestMove may choose them, a test using ecmaCodes would never exercise those paths. If one did, the fake terminal could not interpret the bytes.

In ecmaCodes I mirror what the terminfo side does with cub1. One step left is a plain "\b", and larger counts use ESC [ n D. Up and down always use the counted form, so the down code is never a line feed that could scroll. In FakeTerminal, a backspace decrements the column but not below 0 and clears pendingWrap, just as the carriage return does. CSI 'D' and 'A' clamp at 0, 'B' clamps at rows_ - 1, and each clears pendingWrap. This matches the promise that relative moves stop at the edges and never scroll. Tests should pin down a few things: a backspace after a write that filled the last column (pending wrap) lands one column back; 'B' on the last row stays put without scrolling; and a default count of 1 applies when no parameter is given.